Panel code is mixed into one App tree. Model and restart logic sits under App/PanelModel and App/Restart, brand assets under App/Brand, and PanelStyle sits loose beside the panel widgets. The wanted layout puts non-widget logic in Core, look-and-feel in Look, and shared panel styling with the other panel controls. The point is to make layering clear and to stop widget code from holding the model.

This row widget file includes PanelStyle from App/Panel/PanelStyle.h and KeyNav from App/PanelModel/KeyNav.h. The headers are moving. KeyNav goes into a Core/PanelModel tree, and PanelStyle joins ButtonLooks, RowStackLayout and Visibility under App/Panel/Controls. So the file needs both includes repointed, with nothing else changed. I keep the include blocks sorted alphabetically. That puts PanelStyle after ButtonLooks, and moves KeyNav below the Controls/ headers, since "Core" sorts after "Controls".

I could leave forwarding headers at the old paths, but that would blur the new layering. Updating every includer is cleaner. The same edit reaches the other rows, controls, list and header code: App/Brand becomes Look, App/Restart and App/Trackers become Core, and the test support paths change too. The build system probably needs its include directories and source lists updated as well, and I still need to check that. No behaviour changes here. The real check is that everything, tests included, compiles and links against the new paths.